Two problems in the JPEG codec. First, the scanline decoder writes into the caller's data. When the input lacks a trailing end-of-image marker, it overwrites the last two bytes with one. That changes a buffer it was given as read-only and throws away two real data bytes. Data without an EOI should decode exactly as if they had one, and the caller's bytes should stay untouched. Second, reading Exif can leave a size with no data behind it, either for short Exif blocks or when the copy cannot be allocated. A stored Exif size must always come with its data.

Today `CCodec_JpegDecoder::Create` checks the last two bytes of the input. If they are not 0xFF 0xD9, it casts away const and writes the marker over them. The memory source installed in `InitDecode` uses `Codec_JpegFillInputBuffer`, which returns FALSE when the data run out. That is why the marker had to be in the buffer itself. The result is that the caller's data change behind its back, and a truncated file also loses its final two bytes of entropy-coded data.

I could copy the input into a private buffer with the marker appended. That doubles memory for every decode just to add two bytes. I would rather leave the data alone and let the source supply the marker. I will add `Codec_JpegInitEndingSource`, which sets up the usual memory source but replaces `fill_input_buffer` with a routine. That routine points `next_input_byte` at a static two-byte EOI, sets `bytes_in_buffer` to 2, and returns TRUE. If the library asks again, it simply gets another EOI. The plain `Codec_JpegFillInputBuffer` stays as it is for the other paths that use the memory source.

The catch is `GetSrcOffset`. It computes `m_SrcSize - bytes_in_buffer`. Once the source has moved to the static marker, `bytes_in_buffer` refers to that array rather than the caller's data, so the offset would come out two short. I will count the remaining bytes only when `next_input_byte` lies within `m_SrcBuf` to `m_SrcBuf + m_SrcSize` and `bytes_in_buffer` is no more than `m_SrcSize`. Otherwise I treat the remaining count as zero, which means all the data were consumed.

For Exif, `Codec_JpegLoadAttribute` sets `m_dwExifDataLen` right after `Clear()`, before anything is copied. It only allocates a copy when the length exceeds `CODEC_JPEG_EXIF_HEADER_SIZE`. So a small payload keeps a length with no pointer. If `TV_Alloc` fails, the length is also already set before the early return. I will drop that size threshold, keep the length at 0 until the copy exists, and set it together with `m_pExifData`. The allocation-failure path still returns early as before.

The decoder test should encode a 40×30 image and decode all 30 lines normally, then without the final two bytes. The lines must match, `GetSrcOffset` must equal the size, and the buffer must be unchanged. A second case cuts the data at three quarters, appends two non-marker bytes, and checks that all lines still come, that the offset covers everything, and that the bytes are untouched. For Exif, a three-byte payload must read back with length 3 and its bytes. Under an allocator that fails after N successes, across a range of N, a nonzero length must never appear with a null pointer. The stale length preset in that test must be replaced rather than kept.